Several tests in the add-transaction suite check far too little. The transaction-number test only confirms that two runs produce the same numbers, that the first is under a bound and that not all three are equal, so a wrong number passes as long as it is wrong the same way each time. The failed-write test only checks that each message starts with the right prefix. I want these tests to pin the exact transaction numbers and the exact message text, including the ledger path and the reason given, so that any change in what the user sees makes them fail.

Today sameNumbersInEveryRun builds two separate sessions with a lambda and makes the same clicks in each: three good amounts and one "bad" one that is rejected. It then compares the two lists of txno values. The other checks are loose: there are three numbers, the first is no more than 111105 + 999 * 2, and not all three are equal. Every run draws the same fixed sequence, so running it twice proves very little. The useful check is the values themselves. The generator starts from state 327680 and steps with x = (x * 1140671485 + 12820163) mod 2^24. Each click takes six draws, rejected clicks included, and the drawn values combine with the row counts 2, 3, 3 and 4. Working that through gives 85723, 17698 and 69375. I'll make one run and compare the list against those values. That also checks that the rejected click still uses up its six draws, which the two-run version could never catch.

failedWriteListsNothing currently checks that there are two boxes and that each text starts with "记录未能保存到账本文件". I'll build the whole message once, from the file-in-use wording and w.store()->path(), and compare the box list to that message twice. Using the real path rather than a fixed name keeps the test independent of which folder the session uses.

Other suites are getting the same treatment. Delete failures and the too-long-field add failure get full-text comparisons. The write-fault tests check the exact disk-full or write-error reason. Status checks compare against kWelcome instead of testing for a substring. I'll keep the rest of this test as it is: the list still shows only "c", and "d" stays in Text1 so the user can try again. What the tests now pin down is the exact number sequence and the exact user-visible wording.